When a job asks for a mailbox whose stored password cannot be decrypted, the driver today still prints the job. It sends the box with an empty password, so the job lands in a box it was never meant to reach. A box password that does not decrypt should refuse the job instead. An undecryptable login password may still go out empty, as it does now.

Today the mailbox and login writer treats every stored password the same way. It passes the password on as stored when hashing is on, or decrypts it here, and anything that fails to decrypt goes out as an empty string. The existing table case with CustomBoxPassword=abc and UserLoginPass=0011 expects both TUSERBOXPASSWORD="" and TLOGINPWD="". For the login that fallback is tolerable. For a box it quietly changes where the job goes. The wanted behaviour is to refuse the job before any PJL is written, which is what PrivatePrintCode.MailboxWhosePasswordCannotBeDecryptedIsRefused is meant to cover. So the check has to run earlier than writeMailboxAndLogin, and writeMailboxAndLogin's comment should say that only the login password can fall back to empty.

The header test has to follow. That table case can no longer carry an undecryptable box password, because such a job never reaches the header writer. I drop CustomBoxPassword from it and leave the undecryptable UserLoginPass=0011, so the case now pins down a narrower point. The box still appears with HOLD=TUSERBOX and TUSERBOXID="Team". No TUSERBOXPASSWORD line is written when there is no box password. TLOGINPWD still goes out empty. I also add a comment in the case that points to the refusal test, so nobody reads the missing box password as an oversight.